Today, when a company goes bankrupt or is absorbed by a shareholder, nothing tells the player. When a contractor goes bankrupt mid-build, its construction sites are quietly left alone. The game should report bankruptcies, mergers and lost building sites to the player, and let a company holding half or more of another's issued shares absorb it. The area buttons should also return to the first area after a company leaves.

At present CVDoc::RouteContractorBankrupt is an empty stub that takes the area, the cell and a param, and it does not say which contractor failed, so the client's site can never be matched to the company that left. The report service has no entry for a bankruptcy, a merger or a lost contract. The frame service cannot reset the area buttons after the company list shrinks. I am adding three report methods to the report interface: ShowBankruptcy, ShowMerger(absorber, absorbed) and ShowContractorBankrupt(client, structureType, contractor). They get empty bodies in the null service and textual entries in the headless service. I am also adding ScrollAreaButtonsToFirst to the frame service, and a contractor argument to RouteContractorBankrupt. The doc side probably gains CheckMergers and CancelBankruptContracts. DropEnterprise moves out of the spot where it sits now.

The test doubles must follow every interface change, or the fakes stop compiling. So this file records each new call with its arguments: ScrollAreaButtonsToFirst(), ShowBankruptcy, ShowMerger, ShowContractorBankrupt and the five-argument RouteContractorBankrupt. Tests can then pin down the exact sequence. A bankrupt company should produce ShowBankruptcy and an area-button scroll. A qualifying shareholder pair should produce ShowMerger with the absorber first. A failed contractor should produce ShowContractorBankrupt naming the client, the structure type and the contractor. Argument order matters in the fakes because tests compare the formatted strings.